Three of our benchmark programs each launch orvane-count as a child process and measure it in the same way. Each one starts the child with its output discarded, waits for it, and records the wall time, the processor time and the exit status. Each has its own copy of the spawning and waiting code, and the copies have drifted apart. A child killed by a signal is reported differently in each, and failure is detected differently. I want one shared way to run and measure a child, so that the benchmarks agree on what they report. The memory benchmark must keep sampling the child's memory while it runs.

In this file, runCount builds an argv by hand and starts the program with posix_spawn, opening /dev/null as stdout. It then polls wait4 with WNOHANG. On each pass it records VmRSS into samples and raises peakKiB from VmHWM, then sleeps 100 ms. At the end it fills seconds, exitStatus and cpu. A child that does not exit normally gets -1. The window benchmark runs the child differently: it blocks in waitpid, takes processor time from the RUSAGE_CHILDREN difference, and signals failure with negative seconds. The cameras benchmark blocks in wait4 and maps a signal to 128 plus the signal number. So there are three copies of the same spawn-and-wait dance, each reporting failure its own way.

I will move this into one shared runner. It takes the program and its arguments, discards stdout, and returns exit status, seconds and processor time taken from wait4's rusage. It also takes an optional callback that runs with the child's pid on each poll while the child is alive. That callback is what lets this file keep its memory sampling. The other two programs simply omit it. A sampling-only helper would not serve the others, and keeping three loops is how they drifted, so one runner with a hook fits the need better. ChildRun becomes the shared run result plus peakKiB and samples, and runCount assigns the runner's result into its base part. The comment about taking VmHWM rather than ru_maxrss stays next to the sampling, because the reason still applies. cpuSeconds moves to the shared code, and ownCpuSeconds here calls it. The includes for spawn, fcntl, wait, thread and unistd, and the environ declaration, go away.

The edge cases are spawn failure and death by signal. The runner must leave exitStatus nonzero in both cases so that a caller's exitStatus check catches them. The polling interval matters here because the samples are described as every 100 ms, so the runner needs to keep that spacing when a callback is given. I should check that the memory-flatness logic still reads the samples the way it did. Without a callback, the runner can probably block, as the cameras benchmark did.

The other two benchmarks switch to the runner. The window benchmark then tests exitStatus != 0 instead of negative seconds. Its processor time now comes from wait4's rusage rather than the RUSAGE_CHILDREN difference, and that should be equivalent for a single waited child. Its own-process measurement gets an ownCpuSeconds built on the shared cpuSeconds. The cameras benchmark keeps its comment that wait4 also totals the waited-for descendants.

A test should pin down four things. A missing program yields a nonzero exitStatus. A child killed by a signal is not reported as success. Nothing the child writes to stdout reaches ours. With a callback, the callback runs repeatedly with the right pid while the child lives, so samples is nonempty for a child that runs longer than one interval.